While a computer move or an engine-versus-engine match runs, the controller thread hands GUI work to the GUI thread through toolkit objects. Tests that wait on the controller cannot rely on this. The match has no test. Quitting mid-match should not leave a message box that nobody can close.

Right now post() hands each action to QMetaObject::invokeMethod with a QueuedConnection on a context_ QObject. That ties delivery to Qt's cross-thread event queue. The test dialog sink adds its own BlockingQueuedConnection to qApp, and the two interact with waiting tests in ways I don't trust. I want no toolkit objects crossing threads. So posted actions go into a plain deque under postedMutex_. A QTimer owned by the controller drains that deque on the GUI thread every 10 ms. runPosted pops one action at a time under the lock and runs it outside the lock, so an action that posts again cannot deadlock.

The timer runs only while work is in flight. It starts in submit and in startThread for a match, and stops in finishJob and on submit's early bail-out. A match cut short by exiting_ skips the final showMessage. The dialog sink becomes a simple locked push. A new match test should check that both engines' histories agree and that the window's playedMoves follow them.